Varnex.dll on Windows can be bound in two ways: by each export's name or by its ordinal. Today the host binding in this file only resolves exports by name, one at a time at first call. Tests that want the DLL's full set of exports as one loaded unit depend on a separate loader of their own. I want the shared Windows binding to load Varnex.dll and hand back all eight exports at once, bound either by name or by ordinal. Then every host and test resolves exports through the same table, and both binding paths can be checked against each other.

This file gives the tools, the benchmark and the tests the public functions of varnex.h and varnex/pacer.h on Windows. In its anonymous namespace, library() holds the module, and bound(name) looks up an export with GetProcAddress by its name. Each VARNEX_FORWARD function binds once, at its first call. None of that path offers ordinals, and it never gives a caller the module and the function pointers as a set. The Windows thread test still uses load_varnex(BindBy::kName) from its own varnex_dll.h. That test is moving to call the public functions directly, so the loader should live with the binding.

I'll include a windows_binding.h that declares VarnexDll, BindBy and load_varnex in place of pulling windows.h and varnex_exports.h in here. A resolve helper either calls GetProcAddress with entry.name or passes MAKEINTRESOURCEA(entry.ordinal). A small bind template casts the result through void* into each typed member. load_varnex calls LoadLibraryA("Varnex.dll") and binds ordinals 1 through 8: construct, assign, CloseRTTimer, OpenRTTimer, OpenRTTimerLV, WaitForRTTimer, WaitForRTTimerLV and nVarnex. It indexes kVarnexExports[ordinal - 1], so that table has to stay in ordinal order starting at 1, and the order must match the DLL's definition file. That is worth a look. I keep this apart from bound(), because bound() caches per function and only knows names.

If the load fails, the result comes back with a null module. Its pointers should then be null too, which depends on how VarnexDll initialises them, so I'll check that. A missing export leaves its member null. A test should load once by name and once by ordinal and check that every member is non-null and the two sets match.